The library journal tests carry their own copy of the journal's FNV-1a checksum and little-endian encoding. New tests in other suites, for export and for the CLI download, also need to build a crashed-write journal by hand. They should all share one helper that writes journals from the published format rather than each keeping a private copy.

Today this test file defines fnv, le64 and sealed in its own unit. The format is written out from the spec on purpose, so the checksum does not come from the code under test. The export and download tests now need the same thing: a sealed journal holding a record write. Copying the helpers a third time would let the copies drift apart. So I am moving them into the shared brindle::testing helpers as fnv1a64, le64 and sealedJournal, next to addCombo, and adding recordJournalBody for the record-write case.

Here, sealed becomes a thin forward to sealedJournal. replaceJournal pulls in fnv1a64 and le64 with using-declarations, so its body keeps the same shape. The bytes produced must stay identical: the same offset basis and prime, and least-significant byte first. The existing journal tests should then pass unchanged, and that is the real check that the move kept the format exact. I also need to make sure nothing else in this file still calls the old name fnv.